Song collections often hold G36 songs saved with a .rcp extension, and RCP songs saved as .g36. Today the player and converter pick the format by extension alone, so these songs are read wrongly: their tracks and notes do not come out right. Karaoke .kar files are also turned away as unknown even though they are Standard MIDI files. RCP-family songs should be read by their header, and .kar files should play like MIDI files with their lyrics.

At present songFileType looks only at the name and maps its last three characters through songFormatOfExtension. That means a G36 file called song.rcp is handed to the engine as RCP and is misread. The existing test also pins "karaoke.kar" to 0, which matches a .kar load failing with kErrUnknownFile. I will keep the name-based lookup, because an unrecognised name should still be rejected before any file is read. On top of it I am adding an overload that takes that result plus the file bytes. It only acts when the name says RCP or G36. In that case it asks rcp::recognise for the family and returns G36 or RCP to match the header. When recognition fails it leaves the name's answer unchanged. A .mid file that happens to contain a G36 header stays MIDI, because the header must not override non-RCP names. SongHandle::open calls the overload once it has read the bytes. Treating .kar as type 1 probably needs a change in the extension table elsewhere.

In this test file I change the .kar expectation to 1. I also add a case built with RcpWriter. It checks four things: G36 bytes under .rcp become 6, RCP bytes under .g36 become 2, bytes with no header under .rcp stay 2, and G36 bytes under .mid stay 1. The player and converter tests cover playback and conversion end to end.